When a control's saved settings hold an empty Font entry, as some other writers leave it, loading should give the control the host window's font. Today this case is not pinned down. The control should take its host's font rather than fail or fall back to some arbitrary default.

The savedSettings test in TestControl loads a table of foreign values through a MemoryPropertyBag. Each row has a property name, the value as another writer left it, the value the control should end up with, and sometimes an expected error number (13 when it is not a number, 6 when it is too large). That table covers Currency, Boolean and integer coercions, but it has no Font row. So nothing states what an empty font string means. The sensible meaning is "no font at all", and for that the control should use the host's font, which in the test is window.font(). I will probably need to check the font-loading path so an empty string is read this way rather than raised as an error or parsed into a font.

I am adding the case as one more row in the existing table rather than writing a separate test. That reuses the same round trip through the saved and loaded bags. I am also extending the comment above the table with one sentence, so the rule is written down next to the others. The row expects no error, so the load must succeed. The loaded font must then compare equal to window.font() exactly.